The power graph pictures carry English words. The flow axis reads "Flow (%)" and the power axis reads "Power (% of rated)". One picture is shown whatever language the user has chosen, so every non-English user sees English text inside an otherwise translated screen. The pictures should carry no words at all. Their axes should be titled with the symbols P for power and Q for flow, plus numbers and percent signs, so one picture suits every language. A test should guard this, so that no word creeps back into the graph.

Today PowerGraphPainter::draw() creates a white RGB32 image of Width by Height and opens a QPainter on it. It then draws the grid, the axis labels and the two curves, with the drive curve drawn last, and returns the image. In drawAxisLabels the two axis titles are literal English strings: "Flow (%)" under the plot, and "Power (% of rated)" rotated by -90 degrees along the left edge. The tick numbers are fine because they are only digits. The titles are the problem, because the picture is made once and shown in every language. Translating the titles would mean making one picture per language. Using the usual symbols P and Q with a percent unit avoids that and stays readable in any locale. I will move the titles into public constants, PowerAxisTitle and FlowAxisTitle, so that drawAxisLabels and the test share one source.

The harder part is testing it. The existing tests sample pixel colours, and those cannot tell a word from a symbol. So I will split draw() into two parts. draw() still prepares the image and returns it, while a new paint(QPainter&) does the actual drawing. That leaves draw()'s output as before and lets a test point the painter at any device. In the test I add a small QPaintDevice with its own QPaintEngine whose drawTextItem stores item.text() and whose other drawing calls do nothing.

Building the engine needs some care. It has to declare AllFeatures. With fewer features, QPainter may turn text into paths, especially the rotated power title, and the recorder would never see that text. Lines and ellipses arrive as drawPath and drawPolygon calls, so both need empty overrides. I also bring the base drawPolygon overloads back into scope, because the engine's polygon variants call one another. The device's metric reports Width and Height from the painter class, a depth of 32, a pixel ratio of 1 and 96 for the dots-per-inch queries. That is enough because the fonts are sized in pixels.

The test paints the curves of method 1 from the fixture. It then checks three things. The recorded texts must contain both axis titles, which proves the rotated title reaches the recorder. They must contain "100", which proves the tick numbers are captured too. And no recorded text may match two letters in a row, using the pattern \p{L}{2}. The letter rule lets "P", "Q", "%" and digits through, but it would catch "of", "Flow" or a unit such as "kW". On a failed title or number check the joined list of texts is printed, and on a failed letter check the offending text, so the message shows what was drawn.

Nothing else in the painter changes: the grid, the colours and the order in which the curves are drawn stay as they are. I should still check whether any documentation or screenshot refers to the old title wording.